The failure test for wordbridge still expects `docx2hwp` to refuse with "HWP 5.x 형식으로 쓰기는 지원하지 않음". The tool is meant to write HWP 5.x, so a broken .docx should fail on its unreadable ZIP, like the other commands. It must still leave no partial output and the source untouched.

Today the test `FailuresLeaveNoPartialOutputAndTheSourceUntouched` compares the whole `docx2hwp` failure message with the refusal text. Once `docx2hwp` writes HWP 5.x through `writeHwp5`, a corrupt `broken.docx` gets past the format check and fails while the docx is read. The message then begins "wordbridge 실패(1): ZIP", as it already does for the conversion checked earlier in the test. I match only that prefix with `rfind(..., 0) == 0u` instead of the full string, because the rest of the ZIP error text comes from the reader and may change.

The check that `x.hwp` never appears is still needed. The test's closing `names(work.path())` assertion expects only `broken.docx` and `keep.hwpx`, so a failed HWP write must not leave a file behind. That the writer reports its errors the same way as the other commands still needs a look, probably in the tool's output handling. The writer fixes elsewhere (list header field order, cell list padding, BinData always deflated) do not change this test.